An analysis run shows no sign of progress while it factors a large stiffness matrix, and it cannot be stopped partway through. The decomposition step should report how far it has got, column by column, so a front end can show progress and let the user cancel a long solve.

DecomposeProfileLDU walks the columns p from 0 to n-1. For each column it forms U from the column's first row, then the pivot D(p,p), then the rows of L that reach column p. It gives no outward signal until it returns or throws on a zero pivot. The surrounding solve is gaining a RunProgress that each step tells where it stands. The decomposition is the costly part, so it needs a hook of its own. I will add an optional RunProgress pointer, defaulting to nullptr, after pivotTolerance. Existing callers and the bit-for-bit results stay as they are. Tests that call the function with no progress keep working.

Reporting once at the start of each column fits the header's promise that the step's units are the n columns. Per-column granularity is cheap next to the inner products, and it is the natural place to stop. A stop comes before column p is begun, never midway through forming U or L. Advance(p) is passed the number of columns already finished. Whether Advance signals a stop by throwing, so the decomposition simply unwinds there, probably needs a look in the run_progress header. SolveLDU's overload is meant to pass the progress through here and turn a stop into RunCancelledError. A test should check that Advance sees 0 through n-1 in order. It should also check that a stop requested at column k leaves no later column touched, and that a null progress leaves the factors unchanged.